The host is told the limiter's latency late and only while audio runs. A state that switches the limiter can leave the host compensating for the wrong delay, and if nothing is playing it is never told. Both the bypass switch and the host's own bypass let the dry input through undelayed, so toggling bypass jumps in time against the rest of the mix. Host bypass also skips the engine's running state. Finally, the single program has an empty name and cannot be renamed. The host's program list should show the current preset name, and renaming it there should rename the preset.

Right now processBlock decrements latencyPollCountdown and, once it reaches zero, resets it to 256. If the engine's latencyChanged flag was set, it calls setLatencySamples from the audio thread. prepareToPlay only zeroes the countdown, so the first block polls. The result is that the host learns the look-ahead latency up to 256 blocks after it changes, from the audio thread, and only if blocks are flowing. A host that restores a state while stopped, or reads latency right after prepare, sees a stale value. I want the report to happen where the change happens. That means a reportLatency call that clears latencyChanged, computes the latency as look-ahead when limiterOn is set and zero otherwise, stores it in an atomic reportedLatency, and calls setLatencySamples. I call it from prepareToPlay, because the look-ahead depends on the sample rate. I call the if-changed variant from the message-thread level timer in publishLevel and from runDeferredApply, right after applyStateFromXml and before the fade-in lets sound through. The countdown and the audio-thread poll both go.

Bypass has a related problem. bypassBuffer is only filled when bypassOn is set, and it is not delayed. Once the host compensates for the look-ahead, the dry path arrives early. Filling it only while bypassed would also leave no history at the moment of switching. So I copy the input into bypassBuffer on every chunk and run it through a small delay line held back by reportedLatency. Because the line is fed every block, switching bypass on finds its samples already there. The line is prepared in prepareToPlay with the engine's look-ahead as its maximum, after mainEngine->prepare, so the look-ahead is current. A delay beyond that maximum is clamped, and zero latency passes the samples straight through. The delay follows what the host was actually told rather than the engine's live setting, so the dry path matches the compensation even in the window before the message thread catches up.

The host's own bypass currently uses JUCE's default processBlockBypassed, so the engine sits idle and holds stale state when it comes back. I override it to share one process path with a hostBypassed flag, passed down to processChunk and ORed with bypassOn. That makes host bypass behave exactly like the plug-in's switch: the engine keeps running and the delayed input is what passes, probably through the same code after mainEngine->process that already selects bypassBuffer.

For programs, getProgramName returns an empty string and changeProgramName does nothing. I want the one program named after the preset, with "Default" when the preset name is empty. Hosts call these from any thread, so the name lives behind a SpinLock. cacheProgramName refreshes it from presetNameValue; I run it in the constructor, from a listener on presetNameValue, and in getProgramName when on the message thread. changeProgramName trims the new name, ignores it if empty, stores it at once so an immediate read returns it, and flags a request. The actual setPresetName runs on the message thread, either immediately or from the timer via applyRequestedProgramName. While a request is pending, cacheProgramName must not overwrite the requested name with the old preset name. The listener has to be removed in the destructor.

On edge cases: reportLatency clears the flag before reading limiterOn, so a change that lands in between sets the flag again and is picked up on the next timer tick. Mono-to-stereo duplication happens before the copy into bypassBuffer, so the dry path keeps that duplication, and output channels beyond the prepared count are left alone.

Tests should pin down several things. After prepare, the reported latency should already match the limiter setting. After a state that toggles the limiter, the latency should update with only the message loop pumped and no audio rendered, which needs a pump-until helper in the host tool. An impulse should come out at the same sample position with bypass on, with host bypass, and fully processed. The program list should show the preset name, and a rename from the host should become the preset name.